Each subcommand of the deck CLI parses its own arguments by hand. When something is wrong, all it prints is a bare usage line. There is no --help, and the command never says what was wrong. The scan command should parse arguments the same way the other subcommands do. It should offer help and say why it refuses, for example when it gets more than one folder. It should keep its current exit codes and its "not a folder" check.

Today runScan takes the argument list as it is. If the list does not hold exactly one entry, it prints "usage: halcyon-deck-cli scan ROOT" and returns 2. If args[0] is not a directory, it reports that and returns 1. Otherwise it normalizes the path through SystemDriveProvider::NormalizeRoot and scans the card. Anything that starts with a dash is taken as the root. No help is available, and the message never says which argument was wrong. The settings, recover and telemetry commands are moving to QCommandLineParser. They use shared parseCliArguments and cliUsageError helpers, so scan should follow the same pattern instead of keeping its own size check.

I declare ROOT as a positional argument and let parseCliArguments handle --help and unknown options. If it returns a status, I return that status. I count the positional arguments myself, because the parser does not enforce how many there are. For anything other than one, I call cliUsageError with "one folder, please". The "not a folder" path and its exit code of 1 stay the same, and I read from roots[0] instead of args[0]. I expect cliUsageError still returns 2, but that needs a check. Tests should pin down these cases: no argument, two arguments, an unknown option, --help, and a path that is not a directory.